When a settings entry is bad, the error names only the bad text, such as "abc" is an invalid float, and not the field it was typed in. An export column width, such as a negative Name Column Width, also needs to be refused on OK. The refusal should say which setting it is and what range it allows, keep the dialog open, and leave every other edit unapplied.

Right now a bad grid cell makes the dialog show an error with just the quoted text and the reason. The dialog stays open and nothing reaches the charts. With several numeric cells, the user cannot tell which one is wrong. I will add the field's label to the front of the message, so the bad-cell test expects "S-wave Max: \"abc\" is an invalid float". The export width fields are probably not checked as strictly on OK, so a value like -5 in the Name Column Width edit might get through. It should be refused with the bounds stated: "-5 is not a column width from 1 to 1000 characters (Settings, \"Name Column Width\")".

What matters is that OK validates everything before it applies anything. It must not apply the ranges and then fail on the export width. The new test first sets a valid cell value with setCell(1, 1, "5"), so there is something that would be applied, and then enters -5 into exportEdit(1). It asserts that exactly that one error was raised, that the dialog is still visible, and that the xAxis range of Chart1 is still (0, 10). Both bounds, 1 and 1000, need a look in the validator. The test pins down only a negative value and the exact wording of the message. Probably other callers or tests that match the old message text also need updating.